The CLI search command builds the whole exchange stack by hand: a serial link, port control, link context, device tasks, an exchange cycle, a search port and the device search, all wired together in that function. The main window, the cycle session and the tests each repeat their own copy of this wiring. The driver-specific second tick ("ping first, search next") also sits in the command itself. The search command should get its line, cycle and search from one shared owner, so the wiring exists in one place. It should print the same output and run the same ping-then-search sequence over the driver.

Today searchCommand creates a SerialLink, wraps it in SerialPortControl and points its logLine at printErr. It then builds a LinkContext, a DeviceTasks, an ExchangeCycle and a SerialSearchPort, and finally a DeviceSearch over them. It ticks the cycle once. If the session uses the driver, the cycle's StepDriver is 2 and the driver is waiting for a ping, it ticks a second time so the search actually runs. After search.sync() it ticks once more so the line closes, and on failure it reads cycle.driver().lastFailure(). The main window, CycleSession and the tests need the same set of objects and the same wiring, so this construction belongs in a single Engine.

Here I build the Engine from the project, the operator, the monitor, the clock, the connect settings and the ports. I connect its logLine signal to printErr, replacing the callback on the port control, and take the DeviceSearch reference from engine.search(). The driver ping-then-search logic moves into engine.runCycle(), so this file no longer reads StepDriver or waitForPing. The closing tick becomes engine.tick(), and the failure text comes from engine.driverFailure(). With that, the includes for DeviceTasks, DriverSteps, ExchangeCycle, LinkContext, SerialLink and SerialPortControl go away. The Engine owns those objects, and the order in which they are destroyed is its concern now.

The edge case is the driver path. runCycle must still do the extra tick only when the driver has just pinged and is waiting, and a single tick on a direct serial line. Otherwise search.results().began comes out wrong and the command reports "no line". A test should check both paths: over a serial line the search starts after one runCycle, and over the driver it starts after the ping answers. It should also check that driverFailure() returns the driver's last failure text.